With large measured data, every change to a point or to RL re-runs the fits and warnings of all eight model choices over every sample. That happens on the event thread, so the window stalls. Large data should be judged on the samples already drawn, so editing stays responsive. The best-fit list and its column tooltip should agree with the table.

Today `recompute` calls `evaluate` on the full `*data_`. For each solvable choice, that computes the band fit, the data fit and the model warnings over every sample, all on the event thread. The window already keeps `drawn_`, a smaller set of samples of the same data that is probably used for plotting. Judging on it keeps the result faithful to the data and bounds the cost.

I give `evaluate` an optional `judged` pointer. The points F1 and F2 are still read off the full `data`, so the solve does not depend on thinning. Only the fits and warnings use the thinner set. A small `judged()` accessor returns `drawn_` when present and null otherwise. This keeps the rule in one place. The best-fit list in `best_fit_finished` has to use it too, or its numbers would differ from the table's.

While I am there, I skip `model_warnings` for models with a negative element, since they are already marked as such. The column tooltip needs to say that above 20,000 samples the fit is taken over the 20,000 drawn. A test should check two things. Points must come from the full data even when `judged` is given. With no `judged`, the results must match the full-data evaluation.